A composition file that is not valid JSON currently surfaces only as a thrown parser exception. The composition reader should be able to say exactly where and why parsing stopped (position, last token, the library's message and error id) without catching exceptions. That way it can report a precise, readable error, for example pointing at the first byte of an out-of-range number. Callers that rely on the throwing parse must keep working unchanged.

Today parseOrderedJson drives json::sax_parse with IndexedDomBuilder, and the builder's parse_error simply rethrows whatever exception type the parser hands it, parse_error or out_of_range. That loses nothing for existing callers, but a reader wanting to build its own message has to catch the exception and pull details back out of it. The parser already passes the position and the last token to the callback, so the data is there at the point of failure. I'll let the builder take an optional pointer to a fault record. With no pointer it throws exactly as before. With a pointer it stores the position, the last token, error.what() and error.id there and returns false, which stops sax_parse. The throwing overload passes nullptr and behaves the same as it does now.

A second, non-throwing overload fills the caller's document and returns sax_parse's result. When it returns false the document may be partly built, and callers should ignore it then. The header needs the new struct and <cstddef>. Tests should check two things. Valid text gives true and the same document as the throwing form. Malformed text, and a number too large for a double, give false with the expected id and a position and token that match the throwing error.